Making the nodes for a record's children costs more tree memory than it should. Every batch carries a header that also repeats the first child's record, even when there is only one child, which is common. That overhead should shrink, and writing a tree must give exactly the same output as before.

Today in the Writer, RecordChildren gets a pointer from record.ChildNodes() and walks made->Nodes(). It also decides whether an element has children with record.FirstChild() != nullptr. That works only because the XmlChildNodes header keeps firstChild around after the nodes are made. I want to drop that header. A lone child's node will be stored directly, and larger batches will sit after a plain count, so ChildNodes() becomes a value with a node pointer and a count. Once the nodes are made, FirstChild() returns null, because the nodes now give their own records through Origin.

In the Writer, that means the loop has to test made.count > 0 instead of a null pointer. Parts also has to use HasChildren(). If I kept the FirstChild() check, any element whose children already have nodes would be written as if it were empty. I could keep firstChild cached somewhere, but that would bring back the very memory I am trying to save.

Tests should write trees in several states. One where nodes exist for no children, one for a single child, and one for many children. Each should give the same output as an untouched tree, both with and without conversion.